Every test area (database tests, runtime tests, app tests, command tests, benchmarks) hand-rolls its own temporary-folder class with mkdtemp and remove_all, with small differences such as whether a failed mkdtemp is noticed. The database test support should use one common temporary-folder helper, keeping its "jx-db" naming, so cleanup and failure handling are consistent everywhere.

Today the database test header defines its own dbtest::TempFolder. It builds a "jx-db-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into an fs::path without checking for null. It removes the folder in its destructor and offers path() and operator/. The other test areas carry near-identical copies under different names. This file follows the other test areas onto the shared jxtest::TempFolder from tests/support/temp_folder.h, which takes the name prefix in its constructor.

I keep the dbtest::TempFolder name as a thin subclass that passes "jx-db". That way existing database tests that construct it by default keep compiling, and I don't need a using-declaration like the command tests use. Two things still need a look. First, whether the shared class provides operator/, since database tests may write folder / "name". Second, the header probably now needs db/database_library.h for databaseLibrary. A test should pin down that the folder exists while the test runs and is gone after the TempFolder is destroyed.